Toolbars, status bars, dialog bars, frame windows and the standard controls each declare their own Create, which hides the general window Create they inherit. Code that calls that general form on these classes fails to build or draws hidden-overload warnings. Both forms should work, as in MFC.

CToolBar, CStatusBar and CDialogBar each declare a Create with their own parameters. By C++ name lookup, that declaration hides every CWnd::Create overload, so the general form can no longer be called on these classes. If CWnd::Create is virtual, which is likely, compilers probably also warn about hidden overloads. The same problem affects CFrameWnd and the controls derived from CQxControl. I could qualify each call site as CWnd::Create, or rename the specialised functions. Both options diverge from the MFC interface that ported code expects. Bringing the base name into each class keeps every overload visible and changes no behaviour.

One edge case needs checking. CToolBar's and CStatusBar's Create functions take default arguments, for example CToolBar's (CWnd*, DWORD, UINT). A brought-in CWnd::Create must not become ambiguous with them. CWnd's signature still needs a look to confirm that its parameter types differ. A test should call both the specialised and the general form on one of these classes and check that each builds and creates a window.